Saving a full wheel currently spins up a second thread for every megabyte of output, so that the next chunk is generated while the previous one is written. That is more machinery than the save needs. I want the save to be a plain single-threaded loop that produces the same file and still uses bounded memory for any wheel size.

Right now WriteFullWheel keeps two one-megabyte buffers. It fills the first from TFullWheelRows, and then on each pass it launches std::async with launch::async to fill the second buffer while the caller's writer takes the first. It then waits on the future and swaps the buffers. The result is a fresh thread per chunk and a lambda that captures rows and next by reference across threads. TFileWriter is also called while another thread mutates rows, and I would rather not rely on that staying harmless. The overlap only pays off if generating rows costs about as much as writing them, and I'm not confident it does.

I'll keep a single megabyte chunk. I'll loop on Fill until it returns zero and write exactly the returned byte count each time. That keeps the memory bound. A partial final chunk is still handled because I pass bytes and not the chunk size. An empty wheel also works, because then only the header is written. The <future> include can go. A test should check that the saved file is byte-identical to the expected output for several k and n values, including ones whose output spans more than one megabyte and ends on a partial chunk.